A clone write refused because the warning check finds cells in error ends with the same code, -1, as a user cancel or a busy line. Callers such as the command-line tool cannot tell them apart, so they report a data refusal as a plain decline. Data-error refusals need their own distinct outcome.

Today every early stop in CloneCommands calls Finish(-1). That covers a declined save prompt or busy manager in CloneRead, cells in error from WarningCheckErrors in CloneWrite, a busy line or !MayCloneWrite, a cancelled confirmation, and a busy manager in CloneInfo. The OnFinished comment lumps these together as "stopped before the radio was asked". The CLI then maps any negative code to kExitDeclined. A write blocked by data errors has already shown GI_Mess_DataError, so it should exit as refused.

I'll give the header two named constants: kStopped = -1 for the user or a busy line, and kStoppedDataErrors = -2 for the data-error refusal. Both stay negative, so existing `< 0` checks still treat them as stops before the radio. Returning a bool alongside the code would break the single-int callback. I'll update the OnFinished comment. In the implementation, the data-error branch gets the new code and the other stops get kStopped. The CLI tests kStoppedDataErrors before its generic negative branch and returns kExitRefused. The test should drive a real cell error and expect kStoppedDataErrors with the data-error message, no port opened, and the view's check showing one error. A cancelled confirmation should still give kStopped.